When a push goes to an application that is not running and its start is slow, the application can end up receiving the same push twice. Today the bus starts the app and holds our Connector2 call until the start ends. That can be after we have stopped waiting for an answer, so the app takes the push while we count it as not taken, and the push is offered again. A push should reach an application only while we still wait for its answer. Slow starts should still count against the app's cool-down.

Right now `hand_over` checks whether the service's name has an owner. If it has none, it calls `activate` with `ctx.limit`, the same limit as a Connector2 call. It notes `activation_timed_out` only when the activation's error is a time-out. Then it sends the Connector2 "Message" call through `call_v2`, again bounded by `ctx.limit`. That method call goes out with the bus's default auto-start on. So when the start outlasts our limit, the bus keeps going. It starts the app, holds our call for the whole start, and delivers it afterwards. By then `bounded` has given up on the reply. The app takes the push, we report it as not taken, the engine leaves it unacknowledged and offers it again, and the app gets it a second time.

The rule I want is that the app only ever receives a push we are still waiting on. Two things follow from that. The Connector2 call must never wake the app itself, so it goes out with auto-start off, and a name without an owner then fails at once. The start, which we ask for explicitly, needs its own, longer bound, so that a slow but working app is waited for and gets the push right after it comes up. I'm adding `start_limit` to `Context` and to `run`, with a `START_LIMIT` constant in the header. `activate` runs with `start_limit`, and the answer wait stays at `limit`.

One alternative is to simply raise the Connector2 call limit. That would stretch the answer wait for every app, and it would still leave the bus free to hold a call past any limit we choose. Another is to drop the explicit start and rely on auto-start. That ties the start and the answer to a single timer, which is exactly the source of the duplicate. A separate, explicit start plus a call that cannot start anything keeps the two waits apart.

A slow start should still cool the app down even when the push gets through. I time the start with `steady_clock` and set `slow_start` when it took longer than `ctx.limit`. That flag replaces `activation_timed_out` everywhere it fed `Handed::timed_out`, and `settle` turns it into `How::TimedOut` while still acknowledging what was taken. A start that fails after a long wait counts too, since the test is now on elapsed time rather than on the error kind. A failed start is still only logged. For a successful but slow start I log how many seconds it took. If the start runs past `start_limit`, the name still has no owner, so the call with auto-start off fails, the push stays unacknowledged, and the next offer finds the start still running or finished. The Connector1 path already sends only when the name is owned, so there it only needs the renamed flag.

For this I also need `Message::set_auto_start` in the bus wrapper, around `sd_bus_message_set_auto_start`. `call_v2` gets a `start_app` parameter and clears the flag when it is false. Whatever else calls `call_v2` needs a look, so that it keeps today's behaviour with `start_app` true. The callers of `run`, and the tests that pass a shorter limit, also need a look now that `run` takes a start limit as well. The header comment should describe the new flow, and the `Context` field comments should say which limit bounds what.

Tests should use short limits and pin down three cases. An app whose start takes longer than `limit` but less than `start_limit` gets the push exactly once and is reported as `TimedOut`. An app whose start outlasts `start_limit` is never started by the Message call itself, and the push is not reported as taken. A running app still answers within `limit` as before, with no cool-down.